When the importer runs in its isolated child process, several things go wrong. A parser assertion or crash message gets printed straight into objseq's output, next to the one-line failure report the parent already gives. A fault can also be caught by handlers inherited from the parent or a sanitizer, so the child does not end by its signal. An importer that writes more than the memory limit is reported as a separate kind of ending, though to the user it is the same memory problem. Sizes of one byte read "1 bytes".

Right now the forked child sets PR_SET_PDEATHSIG, checks that its parent is still alive, turns off core files and sets the memory limit. It does nothing about signal dispositions or its standard streams. Because it is a copy of the parent, it keeps whatever handlers the parent or a sanitizer installed. A SIGSEGV or SIGABRT can then run someone else's handler, print a report or exit with a status, when it should end the child by the signal that RunIsolated's WIFSIGNALED branch expects. Anything the parser writes on failure also lands on the user's terminal. I'll reset the fault and termination signals, plus SIGPIPE, SIGINT and SIGTERM, to SIG_DFL. I'll also point stdout and stderr at /dev/null, opened O_CLOEXEC. If the open fails, I'll carry on quietly rather than refuse to run, since losing the silence is a lesser harm than losing the import. The answer goes through answer_fd, so redirecting fds 1 and 2 doesn't touch it.

TooLong can go away. Writing more than the child could have held within its memory limit is in substance the memory limit being exceeded, and FailureWords already gives both the same text. The read loop's too_long case will report OutOfMemory, and I'll note beside the flag what "too long" means. The enum, the header comment about the child's output and faults, and the case in FailureWords all have to change with it. Other switches over End probably still need a check.

SizeWords should say "1 byte". Tests should check that a child calling abort() with a SIGABRT handler installed comes back Crashed with that signal. They should also check that a child writing to stderr leaves the parent's stderr untouched, that oversized output reports OutOfMemory, and that SizeWords(1) gives "1 byte".